When a run changes something about a file beyond the plain conversion, the progress window gives no sign of it. The run can now report a short note for a row, and the command line already prints it, but the progress list shows only the bare status. That note should appear after the row's status, with the full text on hover. It should belong only to the run it came from.

Separately, screen readers announce the progress figures by their caption, such as "Finished", instead of reading the number itself. They should read the value.

Today `setRowStatus` writes `batch::RowStatusText(status)` into column 1 and nothing more. The runner now emits `rowNoteReported(row, note)` just before a Done row's `rowReported`, and the progress panel ignores it. The two reports are separate signals, and the panel only learns the final status in the second one. So the note has to be held somewhere until the status arrives. I keep a `QHash<int, QString>` of notes for rows whose status is still to come. A new `setRowNote` slot fills it, and I connect it in `ConnectRunToProgress` next to the `rowReported` connection. `setRowStatus` then takes the row's note out of the hash, so each note is used once. The alternative would be widening `rowReported` to carry the note. That would ripple into the runner host interface and every other listener, while the separate `rowNoted` hook already exists.

Display: with a note, the status cell reads "Status (note)", and the cell's tooltip holds the note. Without one, the cell keeps the plain status text, and the tooltip is set to the empty string, which clears anything older. `notes_` must be cleared in `fillRows`. Otherwise a note left over from an earlier run or forecast, for example for a row that never got a status, would attach to the same row number in the next run. One consequence is that `rowStatus()` returns the cell text, so it now includes the note. Any caller or test that compares it to the bare status text needs a look.

On accessibility, `Caption` both set the value as its label's buddy and overwrote the value's accessible name with the caption text minus the colon. That is why the number went unread. The buddy link already labels the value, so I drop the `setAccessibleName` call and let the label's own text serve as its name.

Tests should cover four things. A note followed by a status gives "Done (note)" and a matching tooltip. A later status on the same row, with no new note, shows no leftover note. `fillRows` drops pending notes. The value labels no longer carry the caption as their accessible name.